When an event cannot be written to the audit log, because the log is full and overwriting is off, or the file cannot be opened or written, it is quietly dropped. No one outside learns that it was lost. Recorded events also stay only in our own file, so a site cannot collect them centrally. I want recorded events sent to the system log when `Forward=SysLog` is set under `[AuditLog]` in qvtalmor.ini. Lost events should always be reported there at warning severity, whatever that setting says. A `Socket` setting should let a local collector or a test receive them instead.

Today `AppendToAuditLog` builds an `AuditLogFile`, applies the options and returns whatever `AppendEvent` says. If a `FileException` is thrown it returns false, and nothing else happens. The caller gets 0 from `RecordNote`, and the operation that caused the event carries on, which is intended. But the reason for the loss is thrown away and nothing leaves the process. I need to keep the same return values and also know why an attempted append failed: the log could not be opened, it is full, or it could not be written. I also need the difference between "not attempted", when the event is gated off by options, and "attempted and failed".

I plan to read `Forward` and `Socket` once in `StartUp`, so a manager created after the profile changes picks up the new values. Then I route every attempted append through one forwarding step. A recorded event goes to the system log only when forwarding is on. A failed one always goes out, at warning severity, with a message of the form "Audit event not recorded (reason): source: description". I could make forwarding a separate switch for losses, but a loss is exactly what an operator must never miss, so I keep it unconditional. An event gated off by the options, such as `AuditOther = 0`, is not a loss and must produce nothing.

For testing I prefer an explicit socket path over the system's own receiver. The test binds a non-blocking `AF_UNIX` datagram socket in the scratch directory, points `Socket` at it, and drains whatever has arrived. Because the listener is non-blocking, an empty result after a gated event is a real check rather than a hang. The message is RFC 5424 with app name `talmor32` and a structured-data element `audit@32473` carrying `source`, `user` and `description`. The test's `Summary` helper unescapes the parameter values and reduces each message to its PRI, those three fields and the free text. That keeps the assertions readable.

The edge cases I want pinned down come from the escaping and encoding. The source contains a quote and the description a `]` and a backslash, all of which must be escaped inside structured-data values. It also holds the Windows-1252 bytes 0x80 and 0xE9, which must arrive as U+20AC and U+00E9 in UTF-8. A CR LF pair must survive in both the parameter and the message text. The forwarded notice carries `<85>` and the loss warnings `<84>`. The user field is "Administrator" after log-on and empty for the second manager, which never logs on. For the undefined Windows-1252 positions, 0x81 should map to U+0081, and 0x9F and 0xFF should map to Ÿ and ÿ.

Journal output needs its own check. A value that contains a newline cannot use the simple `NAME=value` form. It has to be written as the name, a newline, a 64-bit little-endian length, the raw bytes and a closing newline. So I test `FormatJournalFields` directly, including `SYSLOG_IDENTIFIER=talmor32`.

The second half of the test drops `Forward` and starts a fresh manager. A normal note must send nothing. With `AuditMaxEvents = 1` and overwrite off, the next note must report "is full". With overwrite on and a `FaultyFileSystem` write fault armed, a third note must report "could not be written". Exactly those two warnings should arrive, in order. The "could not be opened" path probably deserves its own test later. A benchmark is also worth adding, to confirm that forwarding to a socket drained by a thread keeps the audited enquiry cheap.